When the grid's top-left cell scrolls, Qt code has no way to learn of it. The grid should give Qt listeners a notification carrying the new left column and top row whenever the view really moves. Scrolling must also leave a hidden in-place editor untouched.

ApplyTopLeftMove ends by calling TopLeftCellChanged. That hook is virtual, and a subclass such as TMCustomDrawGrid has its own version, so I add the new topLeftChanged(leftCol, topRow) signal in ApplyTopLeftMove itself, right after the hook. Putting it in the hook would mean every override has to remember to call the base. The signal fires only when FTopLeft differs from OldTopLeft, so a no-op scroll stays silent. This matches the pattern of the other new signals, which go out once per real change, beside the existing events.

The base TopLeftCellChanged calls UpdateLoc whenever FEditorMode is on and FInplaceEdit exists, even if the editor is hidden. A hidden editor holds no cell, so moving it is pointless, and it may bring it back into view. I add a Visible() check so only a shown editor follows its cell. The editor is still never reloaded on scroll.

Tests should check three things: scrolling emits the signal once with the new coordinates, setting the same top-left emits nothing, and a hidden editor stays hidden after scrolling while in editor mode.